The main window's user-facing Japanese texts are scattered through the frame code. That covers the menu titles and items with their accelerators, the "none" entry in the recent-sites menu, the missing-definition message, and the about box title and lines. Some sit as file-local constants and the rest are inline literals in each menu builder. This makes them hard to review, reword or translate together. The editor and tree windows are getting the same treatment. The frame's texts should all live in one shared place, with every menu, message and the about box looking exactly as it does today.

Today the frame builds its menus in createFileMenu, createPageMenu, createViewMenu, createWindowMenu and createHelpMenu. Each one passes QStringLiteral literals straight into addMenu, addTreeCommand, addEditorCommand, addCommand or addAction. A few strings are hoisted into the anonymous namespace at the top: aboutTitle, licenceName, missingDefinition and noRecent. The rest are written in place. showAbout assembles its text from appTitle, appVersion, a hard-coded description sentence and a "ライセンス: " prefix. The frame's texts therefore have no single home. frmTree and frmChild1 are being moved to their own texts headers in the same effort, so the frame would be the odd one out.

An app texts header already exists with an empty appTexts namespace. I'll fill it with inline const QString members, grouped by menu, and give each a name that says what the entry does: fileMenu, newDefinition, openDefinition, savePage, previewPage, cascade, tile, and so on. This file then includes it and refers to appTexts:: everywhere. Inline variables in a header give one definition across translation units, which matches what the other texts headers appear to do. I'll also narrow the header's leading comment to menus and the about box. The start-up messages it mentions aren't part of this move, and I don't want the comment to promise more than it holds.

licenceName stays local here. "MIT License" is the licence's proper name, not a sentence the user reads in Japanese, so it doesn't belong with translatable text. appTitle and appVersion also stay where they are, since they are identity rather than wording.

The about box needs care. The old text is appTitle, a space, appVersion, a newline, the description sentence with its own trailing "\n", then the licence prefix and licenceName. In the header I want the description to stand as a clean sentence without a trailing newline. So showAbout adds the "\n" itself between aboutLine and licence, which keeps the final string byte for byte the same. missingDefinition, on the other hand, keeps its trailing "\n". The path is appended directly after it in openDefinition, and the newline is part of the message's shape. I'll note that in a comment next to it.

The literals must be copied exactly. That includes the full-width parentheses in "（なし）", the ellipsis characters on the items that open dialogs, and every accelerator letter. A slip here silently changes a mnemonic or makes two items clash. Shortcut wiring through commandKeys stays untouched. Some calls get shorter and fit on one line, for example the cascade and tile connects and the savePageAs addEditorCommand, but their arguments stay the same.

For testing, the strongest check is that nothing visible changes. A test should walk the menu bar and compare each menu title and action text against the expected Japanese strings, accelerators included. It should check that the empty recent list shows a single disabled "（なし）" entry. It should also assert that the about text equals the old concatenation exactly, including both newlines and the "ライセンス: MIT License" tail. If the platform message box can be intercepted, the about title and the missing-definition message with its appended path can be captured and compared the same way.